Drawing an integer deviate is slow. Each draw turns the generator's combined value into a double and then rounds it back out again, and the permutation test makes one draw per individual. Draws should be cheaper, but every deviate must stay bit-identical to what the x87 extended path gives.

Today integerDeviate calls uniform(). That runs the two-seed combined generator, turns z into a double through scaledUniform, and then hands the double to truncatedExtendedProduct. That function has to pull the significand and exponent back out of the double before it multiplies by n and rounds to 64 bits. For z >= 1 the product of z and the scale factor has at least 64 bits, so the 64-bit rounding is a fixed shape and the step down to double is a fixed shift by 11 with ties-to-even. That lets me compute the 53-bit significand and exponent straight from z. I need to watch for the carry into a new leading bit. Then I multiply by n and truncate, never forming the double.

I'm splitting the state update into a private step() that returns z. That way uniform() and integerDeviate share it, and integerDeviate uses deviateOf. Any non-positive z or n goes back to the old round trip. I'm inlining bitLength and roundToDigits so that the constant digit counts fold in.

A test should check that deviateOf matches truncatedExtendedProduct(scaledUniform(z), n) on edge values of z and n, including negative ones. It should do the same on random pairs and on z values near the points where the truncation turns over. It should also check that the significand has its leading bit set and rebuilds the same double.